The main window lists stock requests, but the request editor behind it does nothing yet. Moving from the List tab to the details tab does not open the selected request, and double-clicking a row does nothing. New, Edit, Cancel, Save, Verified, Delete and Exit are not wired up, so no request can be created, changed, verified, deleted or left with a warning. The transaction date is not limited either. Closing the window just drops any unsaved entry without asking. Users need the full edit cycle to work from this window, with the usual confirmations, so they can do their daily requests here.

Right now the form loads the two location combos, checks the first option and fills the listing. Tab changes are tracked in m_shownTab, and a click on the details tab is filtered through isClickOnDetailsTab. But SSTab1_Click ignores its argument, and connectControls wires only the two option buttons. So the details tab, the line grid and every command button are inert, and nothing brings a request into the editor. The class has no closeEvent, so the window closes without any question.

I'll give the window an editor life cycle. LoadRequest opens either RequestStore::loadStatement for the selected document or newDocumentStatement. If the recordset has rows, it fills the location tags and texts and the document number, then fillGrid. If it is empty, it resets the grid to its blank state. cmdEdit_Click loads from the listing, computes the grand total and locks both locations. cmdNew_Click loads a blank document, clears everything and writes "NEW" as the number. SSTab1_Click calls cmdEdit_Click only when the previous tab was the list, and a double-click on grdListing does the same. Line-level typing, validation and keys belong in separate objects: LineEntry, FocusValidator and WindowKeyFilter. They are parented to the window so Qt owns them, and the form stays focused on the document as a whole rather than on each keystroke.

In fillGrid I read the columns by name and show quantity, unit cost and their product with 15 significant digits so values are not rounded. The size passed to setRows leaves a spare line for new entry. I cap the request at LineGrid::maxLines and warn with a message when it holds more lines than that. Grid updates are turned off while filling. A QSignalBlocker keeps rowChanged quiet during the fill, so the entry fields react once, through EditCurrentRow, after the rows are in. The kept row is clamped to the real row range.

Saving builds a RequestDocument from the header fields and every grid row, then calls RequestStore::save with the employee code and an optional verifier. Save first rejects an empty target location or document number, each with its own message, and moves focus back to that field. If the save fails, the DbError is shown and the number is left unchanged, so a new request still reads "NEW" and a retry draws a fresh number. Verified runs frmDeletePassword through ModalDialogs::exec and saves with VerifyID only if OKCharge is set. Delete asks first, marks the selected document deleted, then relists.

Exit and closing the window frame must ask the same question. I'll have cmdExit_Click ask, then set m_exitConfirmed before calling close(), so closeEvent does not ask a second time. Cancel asks whether to leave without saving; a "yes" returns to the list, and otherwise focus goes back to txtProdCode. The transaction date's value and maximum come from gstrServerDate, falling back to the local clock if that does not parse. The header needs the new slots, the public GetNewDocNumber, VerifySaved and ClearAll, the forward declarations and the owned pointers.

Tests should drive the window as a user would, with message boxes answered by script. The fixture answers yes to the closing question on teardown, which does not cover the closeEvent path. I want to pin down the following. New shows "NEW" and focuses the product code. Edit from the listing, from a double-click and from a tab change all load the same request, with the locations disabled. Saving without a target location shows its message and saves nothing. A successful save returns to the list with the editor cleared. The date cannot go past the fixed server time. Over-long requests are truncated with the warning. Delete removes the row from the listing only after a yes.